While a file is read once on its way to removal, a page can only be let go at the moment it is read: the reader must decide then and there, from that single read, that no later read will want it. Readers that learn they are done with a page only later, from other pages, cannot release it. Also, only a read of a released page is reported as an error; changing one is not caught. Reading and changing a released page should both fail clearly as a fault of the program, never yield the zeros of its hole.

Today `readPage` asks the `ReadObserver` through `lastRead` whether the page just read is finished. If so, it marks the page in `givenUp_`, sets `used = false` on its frame and queues it in `toCut_`, cutting once `kCutBatch` pages are waiting. The verdict is tied to the read, so a reader that judges completion from what it sees across several pages has no way to give a page up afterwards. The `givenUp` guard sits only in `readPage`. Any other path that reaches a page's frame through `frameOf`, such as `changePage`, is not stopped. Leaving `frameOf_[pageNo]` pointing at a frame marked unused also looks fragile, and a frame with unwritten changes should not simply be handed out for reuse.

I want to split seeing from releasing. The observer gets a plain `pageRead` notification, the entry point becomes `consume`, and a separate `giveUp(pageNo)` can be called whenever the reader is sure. `giveUp` ignores pages past `givenUp_` and pages already given up. It frees the page's frame only when that frame is not `changed`, resetting it to a blank `Frame` and clearing `frameOf_` so no stale mapping is left. Then it queues the page for cutting with the same batch rule as before. I move the `givenUp` check into `frameOf` itself rather than copying it into every caller, so that reads and changes both get the same "a fault of this program" error. The past-the-end check in `readPage` still runs first. Callers of the old `giveUpPagesAsRead` and `lastRead` need updating to the new names, and so does the header comment.

A test should consume a freshly created file with an observer that judges nothing, read page 2, give it up, and check that both `readPage(2)` and `changePage(2)` fail with `InvalidArgument` and a description naming the program fault. It should also check that page 3 still reads fine.